Tests that check where a window lands on screen can only ask the desktop helper for the frame's top-left corner. That is not enough to tell whether the whole framed window, title bar and borders included, fits on the screen. The helper should report the framed window's full rectangle so that placement tests can check its size as well as its position.

Today the helper offers FramePosition. It reads xwininfo and subtracts the relative upper-left from the absolute upper-left to find where the frame starts, and it reports a point only. To check that a window is kept on screen, as the new KeepOnScreen in the form code does against the work area, I also need the outer width and height. xwininfo's Width and Height cover the client area only, so I have to add the decoration sizes. For those I plan to read _NET_FRAME_EXTENTS through xprop, which lists left, right, top and bottom, and parse the four numbers with a regex. I will grow the client rectangle by those amounts: origin minus left and top, size plus both sides. I could reuse the relative-offset trick, but that gives only the top-left inset, not the right and bottom borders.

If the window manager has not set the property, or the output does not match, I treat the extents as zero and get the bare client rectangle. The header also needs QRect. A test should pin down that a framed window the code has moved fits within the screen on all four edges.